The comparison table that the benchmark runner prints gives only CPU times and ratios. Those times move with machine load and clock speed, so a reader cannot tell whether a missed goal is a real regression or a noisy run. I want the table to show instruction counts beside each time wherever the processor can count them, reported per record or per operation just like the times. The report should also describe the machine and how busy it was before the run. The scan figures should be given per record. The scan and move-to-position goals should be tightened to the targets we now hold ourselves to.

Right now `printTable` prints seven columns: figure, ours, baseline, baseline is, ratio, goal and met. Each time comes from `reporter.seconds`, and the bytes-per-record rows read a counter instead. The three move-next scan rows have no `items` value, so they use the default of 1 and show the cost of a whole pass over 1e5 records. The append rows, by contrast, are already per record. The SQLite scan row carries `true` in its seventh field and has the goal "< 1". That flag probably marks a strict comparison, but its exact meaning needs a look at how `met` is worked out. The footer says times are per record only for append+post.

The underlying problem is that CPU time alone is a poor signal. When a ratio lands near its goal, nobody can tell whether the code changed or the machine was busy. Retired instructions are much steadier from run to run. The benchmarks themselves will record a count in a counter alongside state, using a small counting object that takes over from `PauseTiming`/`ResumeTiming`, so that paused setup and teardown are left out of both the time and the count. On this side, all I have to do is read that counter with `reporter.counter(run, InstructionCount::kCounter)` and divide it by `figure.items`, so the count is on the same per-record or per-operation basis as the time next to it.

I want the count to sit beside the time and not replace it, and I don't want it to feed into the ratio. The goals are stated in time, and many machines cannot count instructions at all, for example inside virtual machines or where access to the counters is restricted. So the instruction columns are information only. When the counter is missing or zero, the new helper prints "-". For bytes-per-record rows, an instruction count makes no sense, so I leave those cells empty. The "not run" row needs two extra dashes so that every row still has nine cells and the Markdown table stays aligned. I also update the separator line to right-align the two new numeric columns.

For the scan rows I add a shared `kScanned` constant of 1e5 and pass it as `items`, so both the time and the instruction count become per record. At the same time, the SQLite scan goal changes to "<= 0.5" with a threshold of 0.5, and its flag goes to false to match the non-strict wording. The two move-to-position goals drop from 2 to 1.5. The footer text now says the times are per record "where the figure says so" and explains what the instr. column means.

Context matters when reading the numbers, so `main` takes the load averages before the benchmarks run, because the run itself would push the load up. After the run, it prints the machine description together with whether instruction counting was available, then prints the table. The `loadAverages` and `printMachine` functions come from the new machine-description header. Their output format is theirs, and I should check that they behave sensibly on platforms without load averages.

A check of the output should confirm that every row has nine cells, including rows that were not run and bytes rows. It should confirm that the instruction cell shows "-" when counting is unavailable, and that the per-record count equals the per-iteration counter divided by `items`. The ratio must stay the same whether or not counting works, and the new scan and move thresholds must decide `met` as the goal text says.